The shared poll cycle rejects every answer whose value does not match the window's kind. That guard is right for the counter group window, where a string in place of a counter must become a failed sample and not a spike. Other pollers use the same cycle, though, and for some of them the "value" is a whole reply of their own, which the check wrongly fails. There is a second gap. Windows whose samples hold several values cannot reuse the counter tick, because it writes one 32-bit increase per slot. The kind check should apply only where it belongs, and the counter tick should work for multi-value samples as well.

Today RunRequests calls CheckValueKind(st.kind, value) on every answer that comes back with rc 0. This happens for every PollState with no exception. Any poller that hands back something other than a plain scalar, such as a full reply, gets a non-zero lastResult and is treated as a failure. TickCounter then fills the slot inline in two ways. After a failed previous sample it writes 0 with kCounterInitialised. Otherwise it writes the uint32 difference of current and previous with errIdx 0. Both paths assume a slot with a single value.

I'll add a checkValueKind flag to PollState that defaults to off, and run CheckValueKind only when it is set. The counter group document sets the flag in Initialize. RemoveAllSeries rebuilds the state, so it must carry the flag over, or clearing the series would quietly turn the check off. The existing test "AnswersOfAnotherTypeNeverBreakTheTick" builds its PollState directly and needs the flag set explicitly to keep checking the same behaviour. Keying the check off the ValueKind would have been another option, but the kind says how to sample and not whether the payload is a single value, so a separate switch is clearer.

For the tick I'll pull the two slot writes out into function templates, RestartSample and SetIncrease, and call them unqualified. A window whose slot type holds several values can then overload them in its own namespace, and argument-dependent lookup will pick the overload, so TickCounter itself stays unchanged. The default templates keep today's arithmetic exactly, including the modulo-2^32 wrap. Tests should cover three things: a wrong-type answer still fails when the flag is on, the same answer passes when the flag is off, and counter increases and restarts come out the same as before.